A few problems in the string library. `string.rep` with an empty string and a very large count loops once per repetition, which can stall a script for a long time even though the result is just "". `string.dump` should produce a complete chunk that loads back, and its buffer writer should report success the way the dumper expects. `string.pack` and `string.unpack` each parse the format string with their own copy of the same code for separators, byte-order and wide modifiers, codes and counts. The two should behave the same and be maintained as one.

`str_rep` takes the string and its length `l`, reads the count with `checkint`, and runs `while (n-- > 0) luaL_addlstring(&b, s, l)`. When `l` is 0 every pass appends nothing, but the loop still runs `n` times. A count near the int limit makes the call spin for a long time and produce "". Setting `n` to 0 when `l` is 0, before the loop, fixes it. A negative count already skips the loop, and a non-empty string keeps its current behaviour, so only the empty case changes.

`writer` is the callback `str_dump` gives the dumper. It appends each block to the `luaL_Buffer` passed as `B` and returns 1. I am changing the return to 0, meaning success. I still need to check how this engine's `lua_dump` reads the writer's result. If a nonzero value stops the dump, then returning 1 cuts the chunk off after the first block. The test should round-trip a dumped function through `loadstring` and call it.

The main work is in pack and unpack. Both loops repeat the same logic. They read a character, skip spaces and commas, treat '>' as big-endian and '<' and '=' as little-endian, and set the wide flag on 'w'. They then parse a decimal count that stops growing once it reaches 100000000, and reject any letter not in "zAaPpBbcHhILilfdn" with "bad code `?'", writing the letter into index 10. I am moving this into one helper, `nextcode`. It takes the format pointer by reference plus the `PackState`, applies modifiers as it meets them, and returns the next code letter with its raw count, or false at the terminator. On '\0' it steps the pointer back, so calling it again after the end still returns false and never reads past the string.

Each caller still decides what a count of 0 means. `str_pack` turns 0 into 1. `str_unpack` uses `(code == 'A' || count == 0) ? 1 : count`, so it needs the raw value. For that reason the helper returns 0 when there are no digits and does not apply a default. Unpack's loop becomes `!done && nextcode(...)`, so it stops early exactly as `*fmt && !done` did. One ordering change: the code check now runs before the digits are read instead of after. `luaL_argerror` does not return, so a bad code raises the same message either way, and only how far the pointer has moved differs, which nothing reads afterwards. A modifier still carries over to every later code, as before.

I considered a small table-driven tokenizer, or keeping both loops and only sharing the validation step. Both options still leave the modifier and count handling duplicated. With one function returning (code, count), the two loops cannot drift apart again. The `check_capture` error branch only gets braces so it fits the line length, and its behaviour is unchanged.

The tests should cover `string.rep("", 2^31-1)` returning "" quickly, along with ordinary repeats and zero or negative counts. They should check that `string.dump` output loads and runs. For pack and unpack they should round-trip formats that mix spaces, commas, '<', '>', '=', 'w' and explicit counts. They should pin 'A' ignoring its count on unpack, a very long digit run being capped instead of overflowing, a format that is only modifiers producing nothing, and "bad code `x'" being raised as an argument error for an unknown letter in both functions.